The test suites produce ambiguous-else compiler warnings wherever a GoogleTest expectation sits under an unbraced if, as in the birthday-entry table test. These warnings clutter the build and could break a warnings-as-errors build. The tests should compile cleanly and check exactly what they check now.

In the birthday-entry loop, three conditional checks are written as a bare if followed by EXPECT_EQ or EXPECT_TRUE: one on the stored shengri, one on changshengri, and one that checks changshengri parses as a "yyyy-MM-dd" date when the case is valid but gives no expected value. GoogleTest's expectation macros expand to their own if/else statement, so the compiler sees a nested if with an else and warns that the else binding is ambiguous. The behaviour is correct, but the warning is real noise.

The smallest fix is to brace each conditional body, which leaves the logic of every test untouched. I do not want to restructure the checks or turn off the warning, because it is useful elsewhere. The same pattern exists in the card-sale test, the picture-permission test and the member-editor test, so those get braces too. An unbraced if around a plain call such as answer_next does not trigger the warning and can stay. Success means a warning-free build and the same test results.